Tarvik cannot start on its own when the user logs in, so the mouse settings tool is missing from the tray until someone launches it by hand. I want a command-line way to turn starting at login on or off and to ask whether it is on. It should share the login entry with the window's "Start with the desktop" switch, keep any custom data folder, and stay off by default.

The command table in the CLI is a fixed-size std::array of CommandDoc entries, currently 26. Each entry holds a name, an argument synopsis, a one-line summary and a longer description, which the help text is probably built from. The platform layer now gets a makeSystemAutostart service. On Linux that is an XDG autostart entry in $XDG_CONFIG_HOME/autostart, and on Windows it is the user's Run key. The tray also gains a "Start with the desktop" item. So tarvikctl needs a documented autostart command that takes on, off or status, and the docs should say plainly where the entry lives on each platform: tarvik.desktop, or the Run value named Tarvik.

I am putting the entry after the profile import doc and before the press entries, which keeps it near the other settings-style commands. The array size goes from 26 to 27. If I forget the bump, the brace initializer will not compile, so that mistake cannot slip through.

The description has to state three things. "on" also carries --data-dir when one is given, so a login start finds the same data folder. The entry starts tarvik hidden in the tray. The default is off. I still need to check that the command handler itself validates its argument and reports failures the way the other commands do.